DXF TEXT entities whose style is vertical (style flag 4) are placed as if they ran horizontally. Their justification lands the column in the wrong spot, and any measured length is taken from the wrong edge. Vertical texts should hang from their anchor the way their author's drawing shows them.

Right now dxf_text_width measures from the text's base to the right edge of the stroke extent. That works for horizontal text. For a style with MB_Text_Style::kVertical, though, the characters run downward, so the length that matters is from the base down to the bottom edge. dxf_add_text then treats the text with horizontal justification logic, which assumes a baseline. A column has no baseline. I'll make the width function take the vertical case into account, add a helper that says whether a text is vertical, and declare both in this header so the loader and the tests can use them.

In the loader, vertical texts get their own placement. Left puts the column's top at the anchor. Centre and middle put its midpoint there. Right puts its foot there. Aligned and fit put the midpoint halfway between the two points, turned to follow the line, at the text's own size. The vertical justification only decides whether the first or the second point is the anchor. I'll also note that lines drawn over or under the text are dropped. Tests should check each case's anchor position, width_scale, height and angle, and that a three-character column measures longer than two character heights.